The VA tests open the bank connector's own login in more than one place. One test file defines a local openBank helper for it. Another test spells out the same steps inline: apply the connector-account SQL, set the socket, and open as olvenix-bank. The duplicates can drift apart. The wanted outcome is one shared way for any VA test to open the connector's login. Along with that, a single-line `if` in a refused-cases loop should get braces.

Right now the file has a file-local openBank(DbConnection&). It runs tests/support/va_connector_account.sql through TestDb::runSqlFile, builds DbOptions with TestDb::socket(), and calls bank.Open with the olvenix-bank / bank-standin / dizurizo-adm arguments. TheConnectorsLoginReachesTheSavingsOnlyThroughItsPosting, in another file, repeats those exact steps inline. I am moving the helper into the VaFixture namespace. I declare it in the fixture header with a short comment saying the SQL is applied first. I define it in the fixture source, which then needs <QDir>, and the header needs core/db/DbConnection.h.

Here I delete the local definition, and the remaining calls should resolve to VaFixture::openBank. I should check that this file already brings that namespace into scope the way it does for the other fixture helpers. If it doesn't, I need a using or a qualified call. The other test drops its inline block for openBank(bank) and keeps its ASSERT_TRUE(bank.isOpen()) check. Behaviour should not change: same SQL file, same credentials, same socket. That means the existing assertions about what the connector's login may and may not do are the test. While in the refused-cases loop, I also put the sql_mode ASSERT_TRUE under braces. The body is the same; a bare if around an assertion macro is simply easy to misread.